The picture-input code (RGB-to-YCbCr conversion and the chroma subsampling filters) decides for itself whether to use AVX2: it asks the detected kernel level once and caches the answer, and callers only pass a bool that mixes up two things, "use the fast fixed-point arithmetic" and "allow SIMD". So a caller cannot ask for fixed arithmetic on plain C, and a test cannot pin which instruction set runs. I want callers to choose the arithmetic and the CPU level separately and explicitly, like the rest of the kernel table, so every level can be tested and benchmarked.

Today `use_avx2(bool simd)` in the subsampling code ANDs the caller's flag with a function-local static computed from `best_kernel_level() == KernelLevel::Avx2`. `convert_row_fast_24` has its own static doing the same check. `convert_picture` takes `bool fast`, and `choose_horizontal_filter` takes `bool fast_kernels`. Because of those statics, the machine's CPU decides the level, not the caller, and the bool serves both as "fixed-point versus reference" and as "vector or scalar". The chroma-filter test relies on that: it compares `false` against `true` and hopes `true` really runs AVX2.

I'm moving these functions to the `Arithmetic` and `CpuLevel` types that the kernel table is already adopting (the benchmark now builds tables with `kernels_for(arithmetic, level)`). `convert_picture` takes an `Arithmetic` plus a `ColourRange` and a `CpuLevel`. The subsample functions take a `CpuLevel`, and `use_avx2` becomes `level_at_most(CpuLevel::avx2, level)` with no cached static. The fast-row converter gets its avx2 decision passed in through `convert_rows`, which defaults it to false so the per-pixel and studio paths keep compiling as they are. On non-x86 builds the new parameter has to be voided to avoid unused warnings. I'd rather not keep a bool and add a level beside it, because that leaves the confusing mixed meaning in place. I'd also rather not read the detected level inside the functions, because then tests can't force the C path on an AVX2 machine.

The tests follow directly. The every-colour test skips unless `level_at_most(CpuLevel::avx2, detected_cpu_level())`. The chroma-filter test compares `CpuLevel::c` against `CpuLevel::avx2`, which now really means scalar versus vector. The full-size test maps `fast` to `Arithmetic::fixed` or `Arithmetic::reference`, the conversion-picture test passes `Arithmetic::fixed`, and both pass `ColourRange::Full` and `CpuLevel::avx2`.

The edge case is a caller now passing `CpuLevel::avx2` explicitly on a machine without AVX2. Nothing inside checks the real CPU any more, so the conversion-picture and full-size tests need a look to confirm they skip under the same condition as the first test. What the tests must pin: scalar and AVX2 filters produce byte-identical output, including widths where `half` is below 16 and the scalar fallback runs. The full-size test should still blank the rows it cannot read under both arithmetics. Other callers of `convert_picture` and `choose_horizontal_filter` elsewhere in the encoder also need updating.